Loading a settings file accepts any finite number, even one so large that saving it again produces text longer than one token. On the next load that text is read back cut off, so the value silently changes. Such numbers should be refused on load, keeping the current value, so a save-then-load round trip always gives back what was saved.

Today the ValueStore call operator for Real fields stores any value for which ParseCDouble returns something std::isfinite. The saving side probably formats with "%f", so a value like 1.7e308 or -1e92 expands into more digits than one token can hold (the tests speak of a 99-byte token). Reading that back cuts the text and yields a different number. The cleanest fix is to check at load time: I format the parsed value with FormatCDouble and accept it only if the result's size is at most kMaxSettingsTextBytes. Using the real formatter rather than a fixed magnitude cutoff keeps the rule tied to what the saver actually writes, sign included. Refused values follow the existing path: the field keeps its current value.

To test this without writing files, I split the stream reading out of LoadSettingsFile into LoadSettingsFrom(std::istream&, SettingsRecord&) and declare it in the header, which needs <istream>. Tests should check that CAL 1.7e308, GRNG -1e92, MAXREC 1e92 and SPECCAL -1e91 are refused, and that 1e91 and -1e90 are kept and round-trip through FormatSettings unchanged.